The headless runner has no way to drive the plant side of a test. It cannot open a foil by serial number before the run, which fills the page boxes, formation voltage and test numbers the way the 打开 button does. At the end it cannot answer the per-piece upload questions, so a scripted run either stalls there or never uploads. The JSON report also says nothing about which curves reached the plant database and which went to the local queue. Scripted and CI runs need all three.

Today HeadlessRun gives its prompter scripted answers for only two questions: the start confirmation and "测试结束，需要保存吗？". begin() starts the station, arms the deadline when maxSeconds is positive and connects the link. The report carries sampleIndex, status, messages, channels and the saved flag from m_station.lastSave(). The plant page now asks one upload question per piece. plantTexts::uploadQuestion(n) produces that text. An unanswered question would leave the run waiting, and the plant result never appears in the report.

I'll register options.answerUpload for pieces 1 through 6. I use the uploadQuestion helper instead of copying the format string, so the wording can't drift apart from what the plant page asks. One answer covers every piece. A headless operator has no reason to decline some pieces and accept others, and per-piece answers would complicate the options for no gain. For opening, when options.foil is non-empty I set the Serial box through plant().setText and call openFoil(), the same path the button takes. This has to happen after startUp() and before the link connects, so the opened values are in place when the test begins. An empty foil leaves begin() as it is. In the report I add "uploaded" and "queued" arrays from plant().lastUpload(). Both arrays are empty when no upload ran. The declined and failed lists and the message are left out for now.

Options needs the new foil and answerUpload fields, and the command-line parsing probably needs matching flags. That still needs a look. Tests should pin down three things. A run with a foil fills the page before the test. Answering yes lists every curve under uploaded. With the server gone, the curves land under queued instead and saved still reflects the local save.